The key line tests only pass when run as root. They check whether a held port is exclusive, and read or set its hang-up and carrier flags, by opening the device themselves. For an ordinary user, an exclusive port refuses that open, so these checks fail or report the wrong thing. The same tests should pass as root and as an ordinary user. The rig port these tests hold against a keying line is also moving from the QSerialPort-based class to the new terminal-interface serial port, and the tests should exercise that new port.

Today the exclusivity and hang-up checks in this test file all go through `throughOwnDescriptor`. It opens the pseudo-terminal's device path with O_RDWR | O_NOCTTY | O_NONBLOCK, runs a lambda on that descriptor, and closes it. `exclusive` uses it to ask TIOCGEXCL. `hangUpFlags` and `setHangUpFlags` use it to read and rewrite HUPCL and CLOCAL. The comment admits the catch: it relies on "the superuser's open" being let through a held port. An exclusive terminal refuses every open but root's. So as an ordinary user, `exclusive` returns false while the key line holds the port, and `hangUpFlags` returns -1 exactly when the test most wants a value.

The exclusive check can't simply ask the flag as a non-root user, because the port refuses the open needed to ask. But that refusal is the answer. An open that fails with EBUSY means the terminal is exclusive. The `openAsOrdinaryUser`/`exclusiveFlag` helpers in the shared port-checks support header are built for this. `exclusiveFlag` asks TIOCGEXCL when it can open the device and treats an EBUSY refusal as exclusive. I'll use that rather than keep a private copy here, so other device tests judge exclusivity the same way. One limit: any other errno, such as EACCES, reads as "not exclusive". That is the right answer for the negative check after `line.close()`, and harmless for the positive one because the slave is openable by its owner.

For the hang-up flags, a different route avoids the refusal altogether. The pseudo-terminal's master is already open in `RawPty` and isn't subject to the slave's exclusive flag. On Linux, tcgetattr and tcsetattr on the master reach the same termios the slave sees. So I'll change `hangUpFlags` and `setHangUpFlags` to take the `RawPty` and work on `pty.master` directly. That drops the lambda plumbing, and `throughOwnDescriptor` goes away with its last user. The test that sets the operator's flags, opens a `SerialKeyLine`, expects HUPCL | CLOCAL while it is open and after `setDown(true)`, then expects the operator's flags back after close, keeps its meaning. It now passes its `pty` instead of `pty.device`.

The rig port in these tests changes from `QtSerialPort` to `TtySerialPort`, following the port implementation itself. Its test moves to the terminal-interface version, and the program services now list ports through `TtySerialPort::presentPorts`. In the busy-port test, a second open by the rig port while the key line holds the device must still fail. It must also succeed once the key line closes, and then the key line's own reopen must come back `DeviceBusy`. The keyers test opens the rig port on `k.pty.device` the same way. I'll swap the include for the tty port header and add the port-checks support header. Whether the fcntl/ioctl includes are still needed here after the helpers go should get a look, though the remaining termios calls still need theirs.

What the tests should pin down, for root and non-root runs alike: exclusivity is on while a `SerialKeyLine` is open and off after it closes. A second key line on the same device is busy. The rig port is refused while the key line holds the device and accepted after. The hang-up and carrier flags are forced on while keying and restored to exactly what the operator had when the line closes. The DTR/RTS log checks through the modem-lines emulation stay as they are.

This doesn't cover running the whole suite unprivileged. Other tests that open held devices directly probably need the same treatment, and that is worth checking across the device tests.